A voice whose container is damaged or incomplete, for example one holding only two of its phrases, cannot currently be repaired inside the voice editor. Every missing phrase has to be recorded or imported by hand before the voice can be saved. Users want the editor to fill every phrase at once with synthesised speech (espeak-ng) in a language they pick, so that a damaged voice becomes complete and savable. The same is wanted for producing a complete new voice from the command line with `korvix-cli voice speak LANG OUT.vif`. A phrase the user is still editing must never be overwritten.

The editor tests drive `TVoice` through a fixture with a recording shell and replaceable `prompts`, so dialogs are answered by lambdas and messages are collected instead of shown. The editor is gaining `SpeakClick`, which refuses while a sample is edited, playing or recording. It also refuses when the synthesiser is missing. Otherwise it asks `prompts.speechLanguage` for a language and then hands over to `SpeakAllPhrases`. This test file needs a case that exercises that path the way a user reaches it, through the click rather than the lower-level call. That way the prompt, the refusal and the grid bookkeeping are all covered.

The fixture I want is a damaged voice. I write a second device folder whose `Short.chk` holds only two records, open its `.vif`, and first confirm that frames 2 and 59 show `TVoice::DamagedFrame`. That makes the repair observable. Speech depends on espeak-ng being present, so the test asks `VoiceSpeech::available` with a plain `TOggRunner` and calls `GTEST_SKIP` otherwise, part of the guard the CLI test uses.

I stub the language prompt to record what it was offered and to check the proposal. With the program running in English, the proposed language should be "en". The stub then answers "en-us". After `SpeakClick` I check several things:
- the offered list contains "pl",
- no message was raised,
- the editor is modified,
- the language box reads "English US", since `SpeakAllPhrases` sets the box only when it has no selection yet,
- every row 1 to 59 has lost its damaged bit and shows "vorbis Mono 22050Hz".

Saving and unpacking the container must then give a count of 59. That is the point of the feature: the damaged voice becomes savable.

One subtle edge is what text gets spoken. Some phrases carry a note about the Test button, and row 31, "Depart", is one of them. Only the phrase itself should be spoken, not the note. I select row 31 after letting the timer settle, so the current phrase is reloaded; `SpeakAllPhrases` forces that reload through `LoadCountdown` and `Loading`. I then bound the loaded wave's length between 200 and 2000. A spoken note would be far longer. The bounds are loose on purpose, because synthesiser output varies between versions.

The last check covers protection of edited work. After `NormalizeSound` the current phrase counts as edited, so a second `SpeakClick` must refuse. Exactly one message should then exist and nothing should be spoken over. I reuse the same test rather than a separate one because the voice is already open and complete at that point.

A few things change alongside the new test. The file needs the `VoiceSpeech` header. An earlier test bound the result of `VoiceChk::Unpack` to an unused `back` variable that would now clash in spirit with the new one, so I drop the binding. I also wrap the long `ShowProgress` override in `RecordingShell` onto several lines for readability. The CLI side gets its own test elsewhere: a full Polish voice, its dump, a 160×160 picture, and the cleanup behaviour for an unknown language.